A value whose last line ends in a backslash breaks the registry file parser in three ways. A blank line after it is taken into the value, so it probably disappears when the value is rewritten. At the end of the text, the backslash stays in the value. When such a value does not parse, each following backslash line is scanned again, which is slow on large or hostile files. Blank lines should survive, and each line should be read once.

Today `CRegFile::Parse` joins lines into `logical` as long as it ends in '\\' and a next line exists. It never checks whether that next line is blank, so a blank separator after a dangling backslash becomes part of the value. When the value parses, the blank line goes into `entry.raw`. Rewriting the value then probably loses it. On the last line the loop condition fails before `pop_back`, so the backslash stays in `logical`. That line probably then fails `ParseValueLine`. When parsing fails, `raw` keeps only the first line and `i` does not move. Each continuation line that starts with '"' or '@' is then parsed again as a new start and runs the same scan forward. That is quadratic when many lines end with a backslash.

I will pop the backslash first. I stop before a blank line or the end of the text, so both of those end the value without becoming part of it. I will also attach the continuation lines and advance `i` whether or not the value parses, and store the `std::optional` result directly. A value that fails to parse then stays as raw text that round-trips. Tests should cover four things. A blank line after a trailing backslash is kept when the value is rewritten. A final line ending in '\\' parses. Unparseable continued values keep their raw lines unchanged. Many backslash lines are each consumed once.